A header action button is fixed once it is built. A toggle in the monitor toolbar, such as pause and resume, cannot turn into the other command in place. It also cannot show its state with a bolder label or its own colour. The button should be able to switch commands in place, with a label weight and a tint that also colours the icon in the compact form.

Today the HeaderAction constructor moves the options in and sets the object name, text, tooltip and enabled state once. After that only setOnPressed can change anything. The label font is always fontWeightMedium unless a full labelStyle is given. contentColor picks the error colour for danger or the secondary text colour in compact mode. So a toggle would need two buttons swapped in the layout, or a rebuilt button. I'd rather give HeaderAction a setOptions method and have the constructor call it. Then both paths set the same properties and both restyle.

I also add an optional labelWeight and a tint. The tint is a function of the Palette, so it follows theme changes when restyle runs. It applies when the button is compact or outlined, and it fades to 0.45 opacity when disabled, like the other colours. The monitor toolbar code can then move into its own class. A test should check that setOptions replaces the key, text, tooltip, icon and handler, so the old handler no longer fires. It should also check the tint when wide and when compact, the wider size hint, and the faded tint once the handler is cleared.